The scenario generator's calculation classes still accept the plain QuantLib TimeGrid in set_array, analytic_path, test_calc_arr and related path methods. The rest of the calculation layer is moving to a dated time grid, which carries calendar dates alongside times. The yield curve value calc, the constant calcs, the bond position calc and the unary function wrappers need to take the dated grid, so every calculation shares one grid type and the overrides keep matching the base interface.

YieldCurveValueCalc currently declares fill, set_array, analytic_path and test_calc_arr against QuantLib::TimeGrid, and pulls the name in with a using-declaration at the top of the namespace. Apart from the private fill, those methods are overrides of ProcessValue, so once the base signatures use the dated grid, these become non-overriding and the `override` keyword makes the build fail. The fix is to switch the using-declaration to QuantLib::DatedTimeGrid and update each signature, both here and in the header. The header also has to include qle/time/timegrid.hpp instead of ql/timegrid.hpp. I'm not putting a converting overload or adapter next to the old signatures, because keeping two grid types in the hierarchy would only hide mismatches.

The bodies rely only on grid.size() and pass the grid on to fill and ProcessValue::set_array, so nothing else has to change as long as DatedTimeGrid provides the same size and indexing. I still need to confirm how fill reads times from the grid inside its loop, since that code is further down. The same mechanical change applies to ConstantValueCalc, ConstantArrayCalc, FixedRateCMBondPositionCalc and the unary function impls. Any other ProcessValue subclasses probably need it as well. A test should build a dated grid and check that analytic_path and set_array on a yield curve calc produce arrays with one entry per grid point, with the same values as before. The QL_REQUIRE checks in test_calc_arr should fire as before.